When the load calculator cannot read a circuit workbook, every failure shows the same generic text. A missing file, a folder, a sheet that is absent or unreadable, and a backup sheet that could not be written all read alike. Users need each cause named so they can fix it. A failed backup should be reported, but reading should still go on.

Today CSpreadSheet keeps only m_strLastError, which is a free text. Callers can't tell why something failed. When the backup's Commit fails, MakeBackup just clears m_bMakeBackup, so the failure is never reported. AddRow and DeleteSheet call Commit and then return true whatever Commit returned. I'll carry an xls::ErrorKind beside the text, reset to Failed at the top of Commit and copied from the target in Convert. I'll also keep two separate xls::Error values: one for why the sheet's rows didn't load and one for why the backup wasn't written. I keep them separate, rather than folding both into the last-error text, because the last error is overwritten by later writes. The caller also has to treat the two differently: an open failure stops the read, while a backup failure is only reported once.

The main edge case is the workbook backup that fails with SheetExists. That is not an error, because the earlier backup holds the original sheet, so I leave the backup error empty in that case. The text-file .bak path has no such kind, so it keeps the default. AddRow and DeleteSheet should now return false when the immediate write fails. On the caller side, ReadCircuits needs to check the open error and report any backup error. Tests should pin an empty open error on a good sheet and the error text when the sheet is missing. They should also check that the backup error stays empty when the backup sheet already exists, and that AddRow returns false when the write fails.